The mouse wheel does nothing in the edit view. It should scroll the picture up and down by lines, scroll across when Shift is held, and step through the zoom list around the pointer when Ctrl is held. Fine wheels that send part-notch turns must work too. Tests need a way to drive the wheel.

The synthetic input helpers can press, move and release the mouse, but nothing sends a wheel turn, so a test cannot exercise wheel handling in EditView. I am adding turnWheel beside releaseMouse. It builds a QWheelEvent at the window-local point p, with the global position taken from mapToGlobal. The turn goes in as angleDelta, measured in 120ths of a notch, with pixelDelta empty and no buttons held. The given modifiers pass through qtModifiersOf. The event then goes to window.handle() through QApplication::sendEvent, the same way the other synthetic events are delivered. This is why the file needs to include QWheelEvent.

The test should pin down several behaviours. Turning towards the user scrolls one line down. With Shift held, the turn is swapped onto the x axis. A half-notch turn waits and only takes effect when the next half completes the notch. With Ctrl held, the wheel zooms to the next step and keeps the dot under the pointer at the centre. At the top zoom, the view neither zooms further nor moves.